The remote reset exchange always uses the fixed gateway time-outs: 3000 ms to connect, 2000 ms for each send or receive. A test that has to wait one of them out therefore runs for seconds. Callers, above all tests, should be able to pass shorter time-outs, while normal callers keep today's defaults unchanged.

Today ResetGateway opens its socket through OpenAndConnect. That function applies the fixed constants kIoTimeout (2000 ms) and kConnectBound (3000 ms) from the shared TCP exchange header. ReceiveBlock also takes only a bare pause between pieces. No caller can shorten the two time-outs, so a test that drives a silent or unreachable gateway has to sit through the full bounds. I am collecting the three values into one ExchangeTimeouts struct in tcp_exchange.h. Its defaults are the gateway's own values, and OpenAndConnect, ReceiveBlock and the password exchange will take it.

For ResetGateway I add a const ExchangeTimeouts& parameter, defaulted to {} in the header, and pass it on to OpenAndConnect. Existing callers then compile and behave as before. Because the header now uses the struct, it includes tcp_exchange.h itself, so the .cpp's own include becomes redundant. I also let the header comment name the text ids instead of raw numbers. Tests should pin down two things: a default-constructed value keeps 3000/2000/200, and a short connect bound makes a silent address fail quickly with kConnect and kResetNotConnected.